When the proxy reuses a kept-alive connection to an origin and the origin has quietly closed it in the meantime, the next request on that connection fails. The client gets a 502 Bad Gateway even though the origin is up and would answer on a new connection. This happens with any origin that drops idle or finished connections without announcing it. In that case the proxy should send a request without a body again on a fresh upstream connection and return the real answer. Only a genuinely unreachable or silent origin should still produce 502 or 504.

Today `ServeHttp` keeps the upstream socket open between requests. When the next request names the same host and port and `session.upstream.is_open()` is true, it skips `ConnectUpstream`. It then writes the origin request with `WriteText`; if that write fails it sends 502 itself. Next it runs `ForwardBody` and `RelayResponse` together. `RelayResponse` reads from the upstream, and when `ReadMore` returns false with nothing yet sent to the client, it answers 504 if `session.upstreamTimedOut` is set and 502 otherwise, then closes the session.

The failure is the stale kept-alive socket. An origin that closes after a response without a `Connection: close` header leaves the proxy holding a socket that looks open. Writing the next request into it often still succeeds locally, and the first read then sees EOF. The client receives a 502 for a request that never reached a live origin. Nothing about that request says the origin is unreachable. Only the reused connection was stale, so a second attempt on a fresh connection is the right reaction.

Retrying inside `RelayResponse` would be wrong, because it cannot reconnect or resend. So I move the decision up to `ServeHttp`. `RelayResponse` stops writing 502/504 when the origin sent nothing. Instead it sets a new `unanswered` flag in `ResponseOutcome` and returns without closing the session. To tell "sent nothing" apart from "sent a partial head", I track whether any byte arrived, not whether any byte went to the client. I seed that check with `buffer.Size() > 0` so that leftover bytes in the upstream buffer count as received. A failed write of the origin request also counts as unanswered. I pull the connect-and-reset sequence (connect, record host and port, new `ReadBuffer`, or write `FailureResponse` to the client) into a small helper so the first attempt and the retry share it. The request text is built once and sent with `WriteAll` on each attempt.

The retry loop needs tight limits. It retries only when the connection was reused; a fresh connection that says nothing is a real failure. It retries only when `head.complete` holds, because a request body has already been consumed from the client buffer and cannot be replayed. It does not retry after a timeout, since a silent origin would just double the client's wait and should still get 504. It retries at most once, because the flag is cleared before reconnecting. A closed session ends the loop. When no retry applies, the client gets the same 504-or-502 choice as before.

Separately, a CONNECT must never pick up a kept-alive HTTP upstream, even one with the same host and port. The tunnel has to start on its own connection, so reuse now excludes `HTTP_CONNECT`. The end of a client session also needs attention. Closing the client socket with unread bytes can reset it and lose the last answer. The server's client loop should shut down its send side and drain for a short linger period before closing.

The test origin gets a `/bye` path that replies "bye" and then shuts the socket down without warning. An end-to-end test runs `/bye` and `/hello` through one client connection. It expects the output "byehello world" and an origin connection count that shows the second request went out on a fresh connection. That pins down both the retry and that it happens exactly once.